The no-overlap constraint has no test for rectangles that share variables, where one variable is used for both a coordinate and a size, or appears in several rectangles. That aliasing is where propagation bugs tend to hide, because pruning one occurrence affects the others. I want a test that checks every solution the solver enumerates against an independent brute-force check over small domains. It should run in both the strict mode and the non-strict mode, where zero-sized rectangles may overlap. The goal is to catch solutions that are lost or wrongly accepted when variables repeat.

The existing no-overlap tests probably use distinct variables per rectangle, as the DecisionsAtTheRoot test suggests. Nothing exercises a model where the same IntVar is an x coordinate for two rectangles, or serves as a width in one rectangle and a height in another. If the propagator caches bounds per occurrence, or assumes independence when it prunes, it can drop valid solutions or accept invalid ones silently. A brute-force comparison is the most direct way to expose either kind of error.

I'll use five variables: a, b, c and d in 0..3, and e in 0..2. The layout is x = [a, a, b], y = [c, d, c], widths [e, 1, e] and heights [2, e, 1]. This way a repeats as an x coordinate, c repeats as a y coordinate, and e is both a width and a height. The domain product is small enough to enumerate in nested loops. The reference predicate says two rectangles are apart when one ends at or before the other starts on either axis. In non-strict mode, any rectangle with a zero width or height is treated as compatible with everything. I'm inferring that this is what the strict flag means, so that assumption needs checking against the propagator's documentation. Choosing e with 0 in its domain makes that branch actually matter.

The fixed sizes use constant variables one and two. The model branches only on the five decision variables, with INT_VAL_MIN, and DFS collects every solution into a set of vectors. Comparing that set to the expected set checks soundness and completeness at once, independent of enumeration order. Both strict values run under SCOPED_TRACE so a failure names the mode. Each model is deleted after the engine copies it, and each solution is deleted as it is read, so nothing leaks.